The pending-file writer, which buffers output to a temporary file and then publishes it under its final name, only builds on POSIX. The Windows port needs the same behaviour: the same buffering, positioned writes and publishing. The manifest reference test should also build and run on Windows, skipping the cases Windows cannot reproduce. The goal is one shared buffering policy rather than two copies that can drift apart, while the on-disk results stay the same on both platforms.

Right now the POSIX source holds all of `PendingFile`: `create` reserves a `kPendingBuffer` (1 << 20) buffer, and there are the move constructor, a destructor that calls `discard`, `flush`, and `append`. `append` flushes when the pending data plus the new data would exceed the buffer and the buffer isn't empty. It writes data of at least `kPendingBuffer` bytes straight through and buffers anything smaller. `flush` swaps the buffer out, writes it with `write_all`, clears it and swaps it back so the capacity survives. Only the EBADF check and the `write_all(fd_, ...)` call depend on the platform. I'll keep `discard`, `write_at` and `publish` per platform and narrow the remaining platform part to a single private unbuffered write, `write_raw`, declared in the header. The shared file should own creation, moving, destruction, `flush` and `append`, and both `flush` and `append`'s large-write path should call `write_raw`. Where that shared code ends up still needs a look. Putting a plain HANDLE-based copy in the Windows file would duplicate the thresholds.

On Windows, `write_raw` checks for a closed handle with ERROR_INVALID_HANDLE. A positioned `WriteFile` moves the file pointer, unlike `pwrite`, so `write_at` has to seek back to the end, or later appends land in the wrong place. `publish` must refuse a target that already exists. In the reference test I'll drop `mkfifo`/`sys/stat.h` in favour of the shell's `mkfifo` and mark the cases for links, FIFOs and names below the separator as POSIX-only. The test should pin down that manifests stay byte-identical, which exercises both buffered and large direct appends.